The segment mixer always runs the leading and trailing passes that hold on the first frame, even when their frame counts are zero. That is the common case, so nearly every mix pays for calls that do nothing. The mixing path should skip this overhead when those edge ranges are empty, and its output should stay exactly as it is.

Right now `mix_segment` works out `before_zero_first` and `before_zero_last`, the frames where the read position sits before sample zero and is held at `FirstFrame`. It then calls `mix_run` for the leading range, the interpolated body (or the vector loop), and the trailing range. It calls `mix_run` for both edge ranges whatever their size. These edge ranges are rare, so most of the time we make two calls with a count of zero. They do no work but still cost call overhead, and maybe ramp bookkeeping, on a hot path.

I'll guard each edge call with a count greater than zero. The leading `out += 2 * before_zero_first` moves inside the guard, which is harmless because it adds nothing when the count is zero. The final return now passes `position` through unchanged when the trailing range is empty. That matches only if `mix_run` with a zero count returns the position untouched and leaves any ramp state alone; I still need to check that. I could instead put the early return inside `mix_run`, but that adds a branch to the body run as well, so I test here and add a comment that explains the order. A test should check that the output and returned position match for segments with zero, some, and all frames before zero, both ramped and unramped.